Summing the calculated profile is one of the slow parts of a long job, and it runs on a single thread even when the event search could hand it many lines at once. I want the strong lines of a pass added to the profile by several threads. The profile must stay exactly the same, bit for bit, whatever the thread count, so that listings and regression comparisons do not drift between machines or settings. Adding the two events of a single lattice point on their own must still work as it does today.

Right now each strong lattice point goes through `add_to_profile`. That builds the `line_shape`, bumps `n_strong` twice and calls `add_event` once for the i-o event and once for the o-i event. Each call walks the whole grid, from 0 to `nstep`. The psi of the grid points comes from `psi_grid`, a thread_local vector. It is rebuilt whenever the point count or the bit patterns of `psia` or `zsw` change. So every point of `aint` receives its float additions in event order, and that order fixes the rounding of the result.

If I split the events among threads, each thread would need its own accumulator and a reduction at the end. That changes the order of additions per point, so the profile would depend on the thread count. I want to split the grid instead. Each task owns a consecutive stretch `lo..hi-1` and runs every line, in the original order, over only its own points. Each point then sees exactly the same sequence of additions as in the serial code, and no two tasks ever write the same point. The thread_local grid does not fit this model, because every worker would build its own copy. The grid psi should be built once per job, kept in the shared calculation context, and passed in as a span.

This means the search has to collect lines first and sum them afterwards. The summation needs only a little from `event_geometry` and `event_intensity`: psi_io, psi_oi and BETA, plus U, S, iprim_red, trphi and Pint. So I store those together with the shape in a small per-line record, and move `side_shape` and `line_shape` into the header. A separate function applies the early rejections (`zsw_in`, `ithresh`, degenerate widths) and fills the record. `add_event` then reads BETA and the finiteness inputs from the record, and takes the path factor as a plain float.

Inside `add_event`, the inner and outer ranges that come from the split at k get clamped to `[lo, hi)`. Either side may then be empty, so I skip it when its clamped range is empty (`in_lo >= in_hi` or `out_lo >= out_hi`) rather than rely on `first_failing` with inverted bounds. k below zero still gives split 0, and k past the grid is capped at n by the existing min. The task count is 1 for a one-thread pool. Otherwise it is four per thread, but no more than n/256, and at least 1. Several stretches per thread keep a crowded region from stalling the rest. The boundaries are computed in 64-bit. I take n as the smaller of `aint.size()` and the grid size, and return early when n or the line count is zero. The grid is sized with `max(nstep, -1) + 1`, so an nstep of -1 gives an empty grid rather than a wrap.

`add_to_profile` keeps its signature for callers that add one point alone. It builds one line, adds 2 to `n_strong` only when the line is accepted (as before), and runs through a one-thread pool with a freshly built grid. `search_events` now takes the context instead of a bare workspace. Its own batching of lines and the calls into the new summation still need writing, and callers of the old signature need a look.

A test should sum the same set of lines with pools of 1, 2 and many threads and require identical `aint` bits. It should also compare that result with repeated calls to `add_to_profile`. The cases to cover are grids under 256 points (a single task), stretch boundaries falling exactly at an event's split, events whose k lies before or past the grid, and an empty grid.